Several grade-book dialogs lay out poorly. Student mark grids come out narrower than their columns, so users must scroll sideways to read marks. Captions made with the shared label helper wrap onto extra lines, and date fields do not use the app's full-year date format. The dialogs should show whole grids without sideways scrolling, keep captions on one line, and display dates consistently.

Today the label helper in this shared header calls setWordWrap(true) on every QLabel it makes. Short captions such as "MOVE" then break into extra lines and push the layouts taller. I'll make the helper just return the named QLabel. Any caption that really needs wrapping can ask for it at its own call site.

For the grids, I'll declare a helper next to StudentGridLayout that sets a grid's minimum width from the sum of its column widths. A column whose width is negative falls back to the default column width. Twips get converted to pixels, plus a margin for the frame and the vertical scroll bar. I'll call it after the redraw is switched back on, both in fillstudentgrid and in frmEMarksS::showgrades. I prefer a minimum width to fixed dialog sizes because column widths depend on the display mode. A test should check that the grid is at least as wide as its summed column widths. Alongside this, the mark dialogs' QDateEdits need the shared full-year format and frmMarks gets a new layout. frmdGrade gets button accelerators and initial focus on List1.